Numeric conversion and power functions quietly return an infinity when the result goes past what a decimal can hold. Converting very long digit strings in a base, or raising a number to a large power such as 10 to the 6145th, should instead raise the runtime's numeric overflow error, the same way other range failures are reported. A result that is merely too small, such as 10 to the -7000th, should become 0. Callers and the fuzzer must be able to depend on never getting a non-finite decimal back.

Today `raised` squares the base repeatedly and returns whatever the decimal arithmetic gives. For negative exponents it returns 1 divided by the positive power. The arithmetic saturates to infinity, or NaN when undefined, instead of failing. So `raised(10, 7000)` hands back an infinity. `raised(0.1, -7000)` divides 1 by a divisor that has underflowed to 0, which probably also ends up infinite. `todec` adds digit terms into `sum` and has the same problem with 100,000 binary digits or a long fraction in base one half. The decimal class has no way to tell that a value is non-finite, so I need an `is_finite` on it.

I am splitting the squaring loop into an unchecked helper that takes an unsigned exponent, and having `raised` decide what each outcome means. A non-negative exponent with a non-finite result throws `numeric_overflow`. For a negative exponent there are three cases. If the divisor is infinite, the true quotient is below the smallest decimal, so I return 0, which matches how digits past the 34th are rounded away. If the divisor is 0 while the base is not 0, the divisor underflowed, so the real quotient is too large and I throw. A true zero base still divides by zero as before. The same finiteness check goes after the quotient. I could check inside the loop, but that would turn a too-large divisor for a negative exponent, which should give 0, into an error. In `todec`, one check on `sum` before the sign is applied covers every path.

Tests should cover the following:
- 10 to the 6144th, the largest power of ten a decimal holds, succeeds both through `power` and as a digit string in base 10.
- One more digit, or an exponent of 6145 or 7000, overflows.
- `0.1^-7000` overflows and `10^-7000` gives 0.
- Long binary strings and long base 0.5 fractions overflow.

The fuzzer also needs to accept `numeric_overflow` as a documented outcome.